The package system talks to files through its own small interface, with its own disk implementation. Setup has to wrap its general file system in an adapter just to hand it over. That means two parallel file abstractions with subtly different rules. The package system should work directly on the project's ordinary file system, so there is one set of file semantics to trust and test.

Today `WithPackageSystem` builds a `PackageFiles` object around `system.Files()` and puts it in `host.Files`. That class only forwards calls. `Exists` maps to `FileExists || DirectoryExists`. `OpenForUpdate`, `OpenForReading` and `Create` map to `Open` with `kReadWriteExclusive`, `kRead` and `kCreate`. `Remove` checks `FileExists` before `RemoveFile`. Next to it sits a separate `DiskPackageFileSystem`, reached through `MakeDiskPackageFileSystem`, with its own backslash-to-slash `NativePath` and `std::filesystem` permission handling. Keeping a second interface only adds surface. I'd rather drop `PackageFileSystem` and make the package code take `FileSystem&` (for example `WriteTailBackup` and `MarkTailBackupFinished`), and point `host.Files` straight at `&system.Files()`. The `PakSystemHost` member type has to become `FileSystem*`. Any remaining users of `MakeDiskPackageFileSystem` need a look, since the path conversion it did now has to come from the general file system.

The adapter hid two behaviours that callers now inherit. Existence used to include directories. Removal used to be guarded by an existence check. Call sites that relied on either need checking. The in-memory test double becomes a `FileSystem`. Its `Open` has to reproduce the old rules: creation may lock the file right away, and non-read opens fail on locked or read-only files. Its `RemoveFile` now reports success even when nothing was there. Tests should pin down update-open refusal on locked and read-only files, `MakeWritable` failing when read-only sticks, and the tail-backup write and finish paths going through `Open`.